The null backend throws away window titles and has no sound card at all. Tests cannot check what a player would read in the title bar or hear. The backend should optionally record every title and, when asked, play audio into a file on its virtual clock's time so tests can inspect both.

Right now the NullBackend struct tracks window existence, size, pointer capture and summed motion. It keeps no title, and setWindowTitle is a no-op. A test therefore can't see whether the game named its window or renamed it, for example when a replay ends. There is also no audio state, so openAudioOutput on this backend can only fail. I'm adding a title string and a titlesPath to the struct. The path is read from LANEBROOK_NULL_TITLES when the window system opens, and each title is appended as a line. createWindow records the first title. setWindowTitle records one only for the null window while it exists. An empty path means nothing is written.

For sound I'm adding a NullSoundCard. It holds a FILE, a thread, a stopping flag and the clock time at which it opened. The thread waits on the VirtualClock through a new waitForTime. That call returns false when stopping is set first, so closing can end the wait, through the clock's wake(), instead of hanging. Tests should pin down three things: no card without LANEBROOK_NULL_AUDIO, with the same failure reason as now; the granted rate and buffer size; and buffers written to the file in fill order.